The transfer settings, link, timer and progress view live in separate namespaces (engine, port, progress). Callers have to remember which namespace each type comes from. These shared pieces should sit in one core namespace so the protocol code, its tests and the fuzzers refer to them consistently.

At present the receive machine's header mixes namespaces. The deadline in ReceiveRun is a port::TransferTimer::Clock::time_point, and fieldDefinitionPath takes an engine::TransferSettings. RunContext holds references to engine::TransferSettings, port::Link, port::TransferTimer and progress::ProgressView, plus an engine::RunTally. The scattering probably comes from history rather than design. Each use site has to carry the right prefix, and moving a type later means touching every file anyway. Since the types are being consolidated under core, I want every qualified reference to follow in the same step. Keeping aliases in the old namespaces would leave two spellings alive.

In this header only the deadline type and the fieldDefinitionPath declaration change. The definition of fieldDefinitionPath in the implementation file has to change with it, or declaration and definition no longer match. Other places move too: fileTypeOf, kMaxFields and FileType in the receive code, RunContext, the test fixtures, and the fuzzers, which also call parseOptionString, checkBeforeSending and readFieldDefinitions through core. Behaviour stays the same, so the existing receive tests and fuzz targets should build and pass with only their qualifiers changed. I should still search for any leftover engine::, port:: or progress:: qualifiers.